The teacher's pause and step controls hold back the step timer by filtering its timer events, and a manual step fakes a timer expiry by sending a synthetic QTimerEvent straight to the QTimer. The tests deliver steps the same way. This reaches into Qt internals and depends on how QTimer handles its events. Pausing, stepping by hand and changing the interval should go through the main window's own handling of its steps. The behaviour must stay the same: the timer stays on or off as the rules set it, and continuing starts a full period anew.

Right now StepPacer holds a QPointer to the QTimer. It installs itself as an event filter while paused and drops QEvent::Timer unless its stepping_ flag is set. For a step by hand it advances the ModelClock, builds a QTimerEvent with the timer's id and sends it through QCoreApplication::sendEvent. On resume it removes the filter and restarts the timer if it is active, so a new full period begins. All of this relies on QTimer turning a raw timer event into timeout(), which is fragile. The window already owns the timeout connection, so it is the natural place to hold steps.

I'll have StepPacer take the LodarixWindow by reference. The window needs stepsRunning, setStepsHeld, deliverStep with a WhenHeld choice, and accessors to get and set the step interval. The timeout handler skips the step while steps are held. Releasing the hold restarts a running timer. setPaused then pauses or resumes the clock and toggles the hold. step() advances the clock by the interval and delivers with WhenHeld::Run. The null-timer checks go away because the window asserts that the form has a step timer. The test helper timerPeriod should call deliverStep, which waits while steps are held. Tests should pin down four things: no step runs while paused, a manual step runs exactly once and moves the clock by one interval, stepping a stopped timer does nothing, and resuming starts a full period.